When a server sends an interim answer such as 100 Continue or 103 Early Hints ahead of its real response, the download engine takes the interim head for the final one, and the download goes wrong or fails. Interim answers should be skipped quietly, so that such servers download normally.

Right now `exchange` writes the request, reads exactly one header with `async_read_header` into `io.parser`, and treats it as the answer. A server that first sends a 1xx head therefore hands us a status like 100 or 103 with an empty head. Everything after that works from the wrong status, and the real response stays unread in the buffer. The fix is to loop over the header read. While there is no error and the status is in the 100–199 range, I reset the parser with `emplace()` and read again. Because the parser is fresh, I have to reapply the options it loses: no body limit (`boost::none`) and our `header_limit`. I exclude 101 from the skip, because Switching Protocols is final. All of these reads share the one `expires_after(timeout)` deadline, so a stream of interim heads cannot stretch the exchange.

To test this, the test server needs a way to prepend interim status lines. I add an `interim` list to `Reply` and have `send_reply` emit each entry as a status line followed by an empty head. A hostile-server test then serves a file with {100, 103} before the real head. It checks that the download succeeds with the right content and that more than one request reached the path, so interim heads are skipped on later requests too and not only on the first.